When a table-driven case in the tool column-fit tests fails, the trace shows only the case's name. The name alone does not say which file columns the case used or what the test expected. For the sort-tool shapes, that is where 金額 should land or which names should be reported as not fitting. For the old stored files, it is what the aggregation and the macro should name. The trace should carry the file's headings and the expected answer, so that a failure can be understood without looking up the table.

Both loops in this test file mark each iteration with SCOPED_TRACE of the case's name string: shape.name for the FileShape table and c.name for the OldFileCase table. When an expectation inside fails, gtest prints that name and nothing more. To know which header row was in play, or whether 金額 was meant to sit at column 3 or go unplaced, I have to find the entry in kFileShapes or kOldFiles by hand. The sibling job-fit and stored-job tests are getting the same treatment, so this file should follow the same pattern.

SCOPED_TRACE accepts anything that streams into a testing::Message. So I plan to give each case struct an operator<< and pass the whole case to SCOPED_TRACE. I prefer that to building a std::string at each call site, because the description then lives next to the struct and any later test over the same table gets it for free. For FileShape I print the name, then the file's headings through QuotedColumnNames(shape.now). The expected outcome then depends on amount. A value of zero or more means "金額 at column N". A negative value means the unfit names are printed as the columns left unplaced. For OldFileCase I print the name, the headings, the names the aggregation is expected to give (pivotUnfit), the macro's 金額 position (macroAmount) and the macro's unfit names. The headings and the expected answer each go on their own indented line so the trace stays readable. QuotedColumnNames presumably returns something streamable to std::ostream, and I should check that it handles an empty Names list sensibly, because several rows have empty lists.

I need to include <ostream>. The operators must be found by argument-dependent lookup from inside gtest, so they belong in the same namespace as the structs. The tests themselves don't change in what they check. A useful pin is to force one row to fail locally and confirm that the trace shows the headings and the expected answer.